The webrtc_host plugin handlers each read Flutter method-call arguments through the plugin's own argument helpers, and these behave differently from one another. The audio device selection handler, "selectAudioInput"/"selectAudioOutput", should read its optional "deviceId" the same way as the rest of the Flutter platform code, so argument handling stays consistent across handlers.

Right now selectAudioDevice builds a plugin-local Arguments wrapper around call.arguments and calls optionalString("deviceId"). It then matches the result against the audio device module's input or output devices only when an id is present and the factory and its module exist. I'm moving every handler onto the shared flutter::ArgumentReader. Its string() already returns an optional, so in this file it drops straight in for optionalString and the `if (id && ...)` guard stays as it is. If deviceId is missing or is not a string, id is still empty and no device is picked.

The plugin-local header is going away. Errors helpers that handlers used to reach through it probably now live in webrtc_errors.h, so this file includes that next to argument_reader.h. Other handlers need more care, because ArgumentReader's accessors return optionals where the old ones gave defaults. Those call sites need value_or(""), value_or(false) or an explicit check. A test should cover selection with a valid deviceId, with an unknown one, and with none.